Every call to a scalar or vector handler passes the code as a text string, and a table-backed handler has to match that code against its table again on every call just to learn which variant to price. A code's variant is already fixed once the code is registered, so this repeated matching is wasted work on the hot path. Registering a code should settle its variant once, and each call should arrive at that variant's formula directly. Results must not change.

Today tablehandler produces a plain scalarhandler that takes the code as a std::string. Every time it runs it has to work out which variant the code belongs to in sidecodes before it can choose among the formulafor entries. The test reflects this by calling the handler with "UPA", "DOWNA", "UPB" and "LEVEL". I want the variant decided once, at registration. The handler will then receive an int variant instead of the text, and the registry entry will store that variant next to the function. That means every handler signature moves from std::string to int, including the throwing and vector test handlers elsewhere, and the entry points have to pass the stored variant through. I could keep the string and cache the lookup inside the handler instead, but that would still need a string on every call and would scatter the caching across handlers.

In this test I will register the table handler through registerhandler into a scalarregistry and price each code from its registry entry. The test has to pin down that two codes sharing a variant (UPA and UPB both map to up) give the same result, and that down and level reach their own formulas. At the entry points, my plan is to remember the last code found. A separate test should then check three cases: codes that alternate, the same code text arriving in a fresh buffer, and an unknown code placed between known ones, which must be refused and must not reuse the remembered code.